The check that drops triangles with no area, as the file writes them, has to be given a DecimalKeys object. It uses that object only to turn a key into whole ten-thousandths, and that conversion does not seem to depend on any particular instance. Because of this, the check and its caller in mesh building carry a dependency they do not need, and the check cannot run without an instance at hand. I want the flatness test and the conversion it relies on to work without one. Which triangles count as flat must not change.

Today `flatAsWritten` takes a `const DecimalKeys &` and calls `keys.tenThousandths` on each axis of the three corners. `dropFlatTriangles` takes the same reference only so it can pass it on, and `buildMesh` supplies its `keys`. `DecimalKeys::tenThousandths` is a const member function. As far as I can tell it works only from its `key` and `count` arguments. It returns false for a negative key, and presumably also for one that does not come out exactly in ten-thousandths. I still need to read the rest of its body to be sure it touches no member state before I make it static.

My plan is to make `tenThousandths` a static member of `DecimalKeys` rather than a free function. That keeps the conversion next to the key format it belongs to. Any existing `keys.tenThousandths(...)` calls elsewhere still compile, because a static member can be called through an object. The header declaration also has to change: it gets `static` and loses the trailing `const`. After that I can remove the `keys` parameter from `flatAsWritten` and `dropFlatTriangles`, call `DecimalKeys::tenThousandths` directly, and update the call in `buildMesh`. `buildMesh` keeps its own `DecimalKeys` parameter. It probably still uses it for other work, but I should confirm that.

The behaviour must stay the same. Any corner coordinate the conversion rejects still makes `flatAsWritten` return false, so the triangle is treated as not flat and kept. The rest of the area test, including the `smallDifference` bound and the note that the differences fit, stays as it is. A test should check that degenerate triangles are still dropped and non-degenerate ones kept, and that a corner the conversion rejects keeps its triangle. It would also help to have one check that calls `DecimalKeys::tenThousandths` without an instance and gets the same counts as before.